The oversized-message browser test retries dismissing the dialog a fixed number of times. On a slow or busy machine the dialog may still be missing when those tries run out, so the test fails spuriously. It should keep retrying for as long as the test's normal failure timeout allows.

Right now, after the server reads the page's line, the test keeps calling browser_dialog with action "dismiss" until the returned text starts with "{", giving up after 100 rounds. That cap is a count, not a time, so how long it really waits depends on how fast each call comes back. If the dialog opens late, which is likely on a loaded CI host, all 100 calls can fail quickly and the test breaks even though the browser is fine.

I'll bound the loop by time using kFailureGuard, the constant the test already multiplies by three when it waits on readLine. I'll take a steady_clock deadline once, before the loop, and retry until either the result starts with "{" or the clock passes the deadline. The EXPECT_EQ after the loop stays the same, so a dialog that never gets handled still fails, just no later than the guard. The test should still pin down a result of {"handled":true} with no error.